The short-row path of the positive-weight block draw (128 weights or fewer) does two things: it forms paired running sums, and it counts a candidate pick by comparing two sums at a time, accepting the pick only when the draw sits clear of both boundaries. Both steps live inline in that one function, so nothing else can use them. The topic samplers need to draw from estimated weights and still get the exact walk's pick. They need this same short-row machinery, with a margin they choose. The existing draw must behave exactly as it does now.

Today, when `n <= 128`, `draw_positive_blocks` fills a stack array `run[128]` with running sums built a pair at a time. Each step adds `w[i] + w[i + 1]` to the accumulator, writes `acc + w[i]` for the even slot, and handles an odd tail at the end. The accumulator starts at `-0.0`. If the total falls outside `[kLow, kHigh]`, the function falls back to the plain walk. Otherwise it draws `u`, scales it to `x = acc * u`, and sets the margin to `(n + 1) * 0x1p-49 * acc`. It then counts how many sums are below `x`, using two-lane vector compares whose masks are -1. It clamps that count to `n - 1` and returns it only if `x - run[j-1]` and `run[j] - x` both exceed the margin. When that check fails, it calls `positive_walk`.

The need comes from the topic samplers. They want to settle most draws from cheap estimates of the weights, such as products formed from a ratio `dt / den`. They want to build the exact weights only when a draw lands near a boundary. For short rows, that is the same pairing and counting logic. The only difference is the margin: it has to cover the estimate's error as well as the rounding of the chain. Copying the loop into a second header would leave two copies of subtle vector code to keep in step. So I am splitting it into two inline helpers. `paired_running_sums` takes the weights, `n` and the output array, and returns the total. `counted_pick` takes the sums, `n`, `x` and a margin, and returns an optional index, empty when the pick is not settled. The caller keeps its own decisions: the total range check, drawing `u`, and what to do when the pick is unsettled.

Another option was to widen `draw_positive_blocks` to take a margin or an estimate callback. But its fallback recomputes `weight_total(w)` on the same span. An estimating caller has to rebuild the weights before falling back, so that callback design belongs with the caller, probably in the gibbs dense-draw header. Plain helpers keep this function simple.

The helpers have to preserve details. The accumulator must still start at `-0.0`. The odd tail must still be handled in both the sums and the count. The clamp `min(j, n - 1)` must stay, because `x` can equal the total. NaN sums compare false and so do not count as below. Both helpers assume `n <= 128`, and I say so in the comments. `run` gets `__restrict` since it never aliases `w`. In `draw_positive_blocks` the scaled draw stays `acc * u` and the margin is unchanged, so its picks and its consumption of random numbers stay the same.

Tests should check two things. First, `draw_positive_blocks` gives the same results as before across short rows. Second, when weights are nudged a few ulps and the draw is fed through an estimate-based caller with a suitably wider margin, the result matches the exact walk. This should hold even when draws are placed right at the exact running sums, for rows both at or under 128 and longer. Exact weights should almost never be needed for random draws.